The whole-compute benchmark measures the scatter node only with its default output: positions only. The node can now also report, per point, the normal, rotation, id, polygon and barycentric weights, and nothing measures what that costs. I want the benchmark to time the full compute with that surface data on, at a size large enough to show the cost, next to the plain run.

Today WholeCompute takes one argument, the candidate-count range value, and runs the node through the host at 1, 20000, 200000 and 2000000. It sets inMesh, varies radius and pulls outPoints, so the output record it times holds positions only. The node now has a surfaceData attribute. When it is on, a gathering step runs on the device and the output record gets further vector and double channels. That cost is invisible to this benchmark.

I am adding a second benchmark argument, range(1), and setting it on the surfaceData plug before the timed loop. That keeps a single benchmark function, so the on and off runs at the same size share their setup and are directly comparable. Separate benchmark functions would duplicate that setup. Switching on every size would multiply run time, the 2000000 case especially, so I only add one with-surface-data case at 200000, next to its plain twin. All the existing sizes keep 0, so their numbers stay comparable with earlier ones. I cast range(1) to int because the other plug writes pass ints for booleans too. A comment on the function should say what the second argument means.